A data message sent on an HSMS link that is connected but not yet selected is refused at once as not ready. This happens even though selection normally follows the connect almost immediately, so primaries sent just after a connect fail for no good reason. Such a send should wait for the selection, bounded by the same T3 limit as the rest of the send. Separately, on SECS-I, a waited-for request that times out at T3 can still go out on the line afterwards. A request given up at T3 must not be sent later.

Today CheckTarget checks a data request when a receive callback is set. It returns -8 at once if the link's xstat is not kSelected, or, in multi-session mode, if the device's own devst entry is not selected. No distinction is made between a link that is down and one that is in the middle of connecting and selecting. Right after an active HSMS connect there is a short window in state kConnected or kSelecting, and any primary sent in that window bounces. The T3 deadline is also computed only later in Send, just before the record is queued, so any earlier waiting would come on top of T3 rather than inside it.

I will compute one T3 deadline at the top of Send and pass it to both the target check and the result wait, so that the whole send, including any wait for selection, stays within T3. The state test moves into a helper that returns the device state in HSMS-GS and the link state otherwise. A loop then waits only when all of these hold: the link is HSMS, the message is a primary (a data request with an odd function, sf & 1), and the state is kConnected or kSelecting. A secondary should not linger, and a link that is not connected has no selection on the way, so both keep the immediate -8. The loop also gives up when fexit or fbrk1 is set or the deadline passes. I take a statewake snapshot before reading the state so that a change between the read and the wait is not lost. Each sleep is capped at INTER0, with a minimum of 1 ms, and the next check re-evaluates everything. I prefer this to polling on a fixed interval because a state change or a close can wake the sender early.

Since the deadline is now computed earlier, the direct-send path through sendgate.TryRun has to be given the time that is left, not a fresh T3 from now. I clamp that remainder at zero.

The SECS-I issue is separate. A waiting sender that times out returns kNoSendResult, but its record stays queued, and the engine may still transmit it afterwards. For data requests on SECS-I that wait and are not sent directly, I enter the header in the block's sendclaims before queueing. If WaitResult reaches the deadline, it tries sendclaims.Withdraw. If the withdrawal succeeds, the message never goes out and kNoSendResult is correct. If it fails, the message is already on the wire. In that case I trace this, clear claimed, lift the deadline to INT64_MAX and keep waiting for the real result, since reporting failure for a message the peer receives would be worse than waiting. fexit and fbrk1 still end that wait, and I check them before the deadline. The claim is forgotten after the wait in every case. I keep a copy of the queued header, because the wait loop overwrites h with the result record. The engine side that honours a withdrawn claim still needs a look, to confirm that it skips withdrawn records.

Edge cases to think about: T3 of zero makes the deadline immediately due, so the behaviour falls back to the old refusal. An index outside devst uses the link state. kDeselecting does not count as coming.

Tests should cover the following. A primary sent while an active HSMS link is kConnected succeeds once selection completes. The same send fails with -8 after T3 if selection never arrives, and fails at once for a secondary or on a link that is not connected. A close during the wait returns promptly. On SECS-I, a request timed out at T3 before transmission is never seen by the peer, and one already in transmission still reports its real result.